The pack overview and contact sheet mislead in several ways. An empty template slot claims "0 connectors · 0 shapes, solvable", as if a level were there. Thumbnails do not scale each figure to the tile. A small shape stays a speck, a figure near a canvas edge sits off to one side, and the mark band can cover part of it. Very large counts overflow the tile caption. A point with id 0, which a click can never find, passes unnoticed. Tiles should tell the truth at a glance, and broken files should be reported by the overview and by `check`.

Today `SlotCaption` returns "no level" only for a Problem slot with no connectors and no shapes. A Template slot, and a missing slot read as the template, gets "0 connectors · 0 shapes" followed by "solvable". That is a verdict about a level nobody built. I want every slot without a level, template or missing, to read "no level", still marked "empty". `SlotDescription` currently works out the name itself through `SlotName(state.slot)`. The mark, caption and description logic is presentation, not storage, so I move it out of the pack slots code into a painting-side view. The description then takes the name from its caller. The overview, the sheet's `TileOf` and the tests all pass `SlotName(slot)` explicitly. With that logic gone, `SlotState::problem` can be a plain `std::string`. Callers and tests convert with `QString::fromStdString`, and the tests that compare it to `LoadLevel`'s message change with it.

The thumbnail needs a clear contract. The room for the figure is the thumbnail minus `THUMBNAIL_MARGIN` on every side and minus `MARK_HEIGHT` at the top. The figure should fit in that room wherever it lies on the canvas, and be enlarged when it is small. I add `FigureBounds` to measure the pixels the connectors and centre dots cover, leaving out the crosshair. The thumbnail can scale to that box instead of to the whole canvas. An empty level has no figure, so it still shows the canvas crosshair.

For the test I find the bounding box of non-white pixels and require it to lie inside the room. Lines round to whole pixels, so I allow one pixel of slack on each side. I use a cluster against the top-left corner, a row running past both canvas sides, a four-shape row, a lone triangle and an empty level. Multi-shape figures must fill at least 0.9 of the room along one axis. A single shape must be at least one and a half times its `FigureBounds` width. The triangle's first side is its top edge, so the top row of the inked box must be mostly `CONNECTOR_COLOUR`. That catches the edge being clipped. I also paint the thumbnail into a tile carrying a "not solvable" mark and compare the connector and crosshair pixel counts against the bare thumbnail. If any differ, the mark is hiding part of the figure.

Captions must survive the largest counts a level file can hold. I test up to 32767 connectors and 32768 shapes, in the overview's default font and at 16pt. When a line is too wide it breaks at the middle dot, and the font shrinks only when breaking is not enough. The test checks three things for each case. The caption lines joined back must equal the caption with its newlines replaced. Each line must fit `TILE_TEXT_AREA`'s width. The name line plus the caption lines must fit its height. At the default font the size must not change, and a small case must lay out as "3 connectors · 1 shape" over "solvable".

Id 0 is `NO_ELEMENT_ID`, the value searches return for "none", so a point holding it can never be clicked. `NewUniqueId` and `ChooseFreeId` must never hand it out. Seed 9456 draws 0 first, which lets a test prove that the scan, the set and the way out of a full level all skip it. `ReadSlot` should also turn such a point into a Problem.

I build a triangle, set its first point's id to 0 and rewrite the connector ends that referred to it. I then expect "point 1 has id 0, which a click never finds" in the slot's problem. I also expect `check` to exit 1 and print that message prefixed with the file path.